The datum chooser cannot hand a semblance map to the map viewer. When the user opens a semblance map view, the chooser only copies items from the Time through Azimuth tabs. A map picked on the map tab therefore comes back as an empty selection, or without its second axis and starting indices. The view needs the map's slowness axis and time axis, each with its step, count and first index. The chooser should also not let the user select more than one map, because a map view shows only one.

Today, Choose only calls SelectedItems when the domain lies between kTabTime and kTabAzimuth. Every other tab yields nothing and ends in the "Encountered empty selection list!" message. The copy into ChosenDatum treats items from the Time tab as CQtxTimeItem and the rest as CQtxFrequencyItem kinds. Nothing carries step2, sampleCount2, firstIndex or firstIndex2, yet the map window's SetUpMap reads all of them. I'll accept kTabSemblanceMap explicitly and cast to CQtxSembMapItem for that domain, copying both axes and setting traceCount to 1. A static_assert keeps the chooser's kTabSemblanceMap in step with the dialog's kTabSembMap. Widening the range check would be wrong, because tabs in between may list other item classes that the copy can't take. I'll also turn off Select All on that tab through m_allowSelectAll, since one view shows one map.

The test fixture's SMNO datum currently has both first indices at 0. A copy that dropped them would still pass, so I'll give them distinct values, 3 for slowness and 5 for time. I'll also keep the two steps (12.5 and 100) and the two counts (60 and 20) distinct, so a swap of the axes shows up. I'm assuming the MapDatum arguments map onto the fields this way; I need to confirm that against the helper. The expected result keeps unitCode at kUnitNone, offset 408 and traceCount 1, which matches the existing slowness case, where a unit is kept in the time domain only.

The new case on kTabSemblanceMap first checks that kIdcSelectAll is disabled. It then selects the first found item, adds it, presses OK, and expects no message and the fully filled map datum. It needs to pin the second-axis fields and both first indices, not only the mnemonic and offset.